The shell still hosts placeholder POI and track pages that only note which ids and messages reached them. The track page should be the real one, with a working calendar, delete-logs prompt, load-from-PC and right-click menu, and the shell tests should check what it actually does. Maps also have a gap: until the map service answers, both pages sit on the placeholder, so someone who is offline never gets a map. The map pages should load and draw offline after the first failed check, then switch to live tiles once the service answers.

Right now the shell fixture reaches into stub pages. `reached()`, `currentView()`, `currentChart()` and `refreshes()` let the tests confirm that a click arrived at the right page. `mapOf` uses `page.map()` on an unqualified `PageWindow`. The connectivity test assumes a false probe answer leaves the placeholders in place and `MapsLoaded` false. Only a true answer navigates to pmaps.html and tmaps.html and stops `CONNECTIVITY_TIMER`. Those recording hooks prove routing and nothing more. Once the real `CPageTrack` is in place, deriving from `ui::PageWindow` and registering its clicks and commands through `addClick`/`addCommand`, the hooks have no reason to stay.

I could keep a recording layer in production code just so these tests stay simple, but that ties the page to its tests. I'll assert visible effects instead. Clicking "deltrack" with the settings page showing should put up the "Are you sure delete logs data|from device?" box, which also shows that hidden tab-bar buttons still reach the page. "lfrompctrack" should open the file dialog once. "lastmon" should change the "calendardate" text, and "today" should bring the original text back. The view-tab test keeps checking selection classes and list display, and drops `currentView`. The tab-bar "tab2" should leave the track page's "tab2-s" as the markup has it, while the page's own "tab2" shows it.

Several edge cases matter. Ids that differ only in case must do nothing: no box is shown, and "list2" does not become "block". A right-click notification on list 6000 with no selected row, and one from 6001, must not open the track menu, so `shownPopups()` stays empty. `ui::ListNotify` now takes the extra item and payload fields, so the initialisers need `-1, {}`. The download test used to count refreshes. It should now run the pending loop, since the refresh is probably posted. Then it should show the month of the logged day, taken through `oleDateFromUnixSeconds`, and find a calendar cell for that date with `hasTrack`. That needs the ole_date include.

For maps, I want the first failed probe to navigate both pages to their real map pages anyway, with the timer still running. `MapsLoaded` should become true only when a page reports `onmaploadcomplete`. At that point the page enables its widget and first calls `useTiles` with the tile service's URL template. A later true answer ends the timer and sends `tilesOnline` to the loaded page, not a second navigation, so the navigation count stays at 2. Loading regardless of connectivity, rather than waiting for the probe, means offline users get the built-in outline, and the probe only decides whether tiles are live. The test has to call `finishLoad()` on the fake browser before the external call, because calls into an unfinished page probably aren't recorded. The probe address also becomes the literal tile service root instead of `kMapServiceProbe`.

The fixture changes too. `mapOf` takes `ui::PageWindow&` and goes through `map::mapWidget(page)`, which needs the map_widget and browser_host includes; browser_host also covers `isEnabled()`. The startup loop casts to `ui::PageWindow*`. The GTK desktop test needs the same shift: it should wait for `MapsLoaded` with an unreachable probe and check each widget's `address()`. The track page's own behaviour, meaning the day list, map call order and deletion, gets a dedicated test against a real database.

So the tests should pin down observable outcomes: dialogs, file opens, calendar labels and cells, popups, display styles, the order of map calls, and the timer's lifetime. They should not count internal dispatch.